The DirectInput fakes in the emulator are hard to read and maintain. Each COM method's behaviour is written inline as a lambda inside the big method tables of the setup routine. QueryInterface and AddRef are copied almost word for word between the IDirectInput8W and IDirectInputDevice8W tables. The keyboard methods are long bodies buried in map initialisers. I want each fake's behaviour to stand on its own, with a comment saying what it accepts. The tables should read as a plain list of method names, argument byte counts and handlers. Behaviour seen by the guest DLL and by tests must not change.

Right now SetUpDirectInput builds two maps from method name to MethodFake. Each entry pairs the bytes of arguments the method pops with a lambda. CreateDevice, SetDataFormat, Acquire, Unacquire and GetDeviceState are all multi-line lambdas inside those initialisers. QueryInterface and AddRef appear twice, and the two copies differ only in the ComObject::Kind they check and the name passed to This. Release already works the way I want: a helper in the anonymous namespace takes the kind and name, and both tables call it with a one-line lambda.

The fix that the existing code already suggests is to follow the Release pattern. I'll add QueryInterface and AddRef helpers that take the kind and the name, and call them from short lambdas in both tables. The interface-specific methods need no extra parameters, so they become free functions taking ImportCall&: CreateDevice, SetDataFormat, AcquireKeyboard, UnacquireKeyboard and GetDeviceState. The table entries can then name them directly, as in {"SetDataFormat", {8, SetDataFormat}}. I'm giving Acquire and Unacquire a Keyboard suffix so the names are plainly the device's methods and not something more general. Unlike Release, the others don't need a lambda wrapper.

I'm keeping the argument byte counts exactly as they are: 12, 4, 4 and 16 for the IDirectInput8W methods, and 12, 4, 4, 8, 4, 4 and 12 for the keyboard methods. These decide how much stack each stdcall fake removes, and moving a function must not touch them. I'll add a short comment above the maps saying that the number is the argument bytes removed.

The bodies move over unchanged, and several details must stay exactly as they are. CreateDevice still rejects any GUID other than kGuidSysKeyboard, and any non-zero outer object. In that case it writes zero to the out pointer and returns kDiErrInvalidParam. SetDataFormat returns kDiErrAcquired while the device is acquired, before it validates the format, and it complains with "no data format" when no reason is given. Acquire complains and fails if no format is set, and returns kDiNoEffect when the device is already acquired. GetDeviceState keeps its order: it bumps stateReads first, then checks acquisition, then failStateReads, then the size against kKeyboardStateSize. Because of that order, the read counter still counts failed reads. The directInputCalls log entries keep the same strings, and GetDeviceState still does not log.

There is one typing point. The lambdas used to carry an explicit uint32_t return type. The new helpers return uint32_t, so the short lambdas can deduce it. MethodFake's callable should still accept plain function names. That probably holds because it takes an ImportCall& and returns uint32_t, but I'll confirm it when building. The helpers live in the anonymous namespace next to This and Release, so they gain no external linkage.

Tests shouldn't need to change, and they're what proves this move is faithful. The existing DirectInput tests should still pin down several things. CreateDevice must still fail for a non-keyboard GUID. SetDataFormat must fail while acquired. Acquire before SetDataFormat must be rejected. A second Acquire and an Unacquire without Acquire must both return DI_NOEFFECT. GetDeviceState must return not-acquired, input-lost and wrong-size errors in that priority, with stateReads counting every call. QueryInterface must zero its out pointer on both interfaces, and AddRef must increment the count for both.